The Impostazioni window's view refers to each control by its legacy name as a bare string: "LblPassW", "lineor", "Command3D8" and so on. A mistyped name compiles fine and only fails when the window opens. Names like "Command3D8" say nothing about what the control is. The button icons are also looked up by those same legacy names. I want the view to refer to every control, including labels and frames, through a meaningful, compiler-checked handle. That handle should come from the same single description that builds the window's schema, so the layout code and the schema cannot drift apart.

Right now VistaImpostazioni builds its layout by passing string literals to legame_->crea and legame_->w. Those names are the controls' own legacy names: "Titolo", "LblDecimali", "Frame1", "FrameServer", "Salva", "Command3D8". The schema side is written a second time in FinestraImpostazioni::schemaForm23. It is a long run of sc.aggiungi calls, each repeating the same strings, followed by a hand-written ordineTab list. Every name therefore appears in at least two places, and some in as many as five. The only check that they agree is opening the window and seeing whether the lookup succeeds.

The control table for Impostazioni already exists as an X-macro, but it covers only the interactive controls and records just a code name and a control name. The labels, the frames and the title are missing, so the view could not use it even for those. I am widening each row to carry the type and its properties: text, maximum length, option group and tab position. The schema then comes from the table through aggiungi(sc, ControlliImpostazioni::kRighe), and the tab order comes from ordineTab over the same rows. With every control in the table, the view can take its handles from controlli<ControlliImpostazioni>(schema) and stop spelling names. I choose this over a set of named string constants. String constants would still be resolved at runtime, and they would leave the schema's description duplicated elsewhere. With ids generated from the table, a misspelled member is a compile error.

The view needs two mechanical changes. The riga and rigaServer lambdas take int ids instead of const char*. Each crea and w call takes a member such as c.password or c.indirizzoServer. The button loop needs more thought. It used the control name both to create the button and to find its icon through icona(QString::fromLatin1(nome)). Once the name is gone, the icon has to be chosen explicitly, so the loop pairs each id with an Icona value: Conferma for c.salva and Uscita for c.esci. This has a useful side effect, because the icon no longer depends on a legacy identifier like "Command3D8". Whether an icona overload taking Icona already exists, and whether those enumerators exist, still needs a look. So do the LegameFinestra overloads of crea, w and widget that take an int.

The rewrite of the table must reproduce the old schema exactly. It has to keep the same control names, types and texts, including the long nota and the FTP checkbox text. It has to keep lunghezzaMassima of 30 and 10 on NomeUt and PassW, and the "orientamento" group on both radio buttons. The Salva and Command3D8 tooltips, "Conferma" and " Uscita " with its surrounding spaces, must survive too. The tab order must stay as it was, from decimali through Certificati and then Salva and Command3D8. Rows without a tab position, such as labels and frames, must stay out of the tab list. The qobject_cast calls on the title and the nota still assume a QLabel, and that depends on those rows keeping the Etichetta type.

VistaUsurari has the same pattern with ControlliTassi, so it gets the same treatment in this change. There I also rename its local lambda variable from c to w, so it does not shadow the new controls reference.

A test should build the schema from the table and compare it field by field with the previous one: names, types, texts, lengths, groups, tooltips and tab order. It should also construct the view and confirm that every id resolves to a widget. Both password fields should still use password echo mode, and both buttons should have a non-null icon.